The image cache keys game-host images only by path without the query, so two hosts serving the same image path share one cache entry and one file. An image from one host can then be answered with another host's bytes. Each host's images should be cached separately, each host getting its own folder, and the classification call should report the same per-host key.

Today the key for a cached image is the path with its query cut off, and the file lives at the cache folder plus that key. Nothing about the host goes into it. A GET or HEAD is answered from memory or disk whenever the key matches, so a host whose image shares a path with an already cached image from another host gets the wrong picture. I want the key to become "/" + the normalised host + the path. That gives each host its own subfolder under the cache folder, and the existing rule "file folder + key" needs no change.

I prefer a host prefix over hashing the host or the whole URL. It keeps the on-disk layout readable, and it keeps the "a file or folder exists at its path" check meaningful. The host has to be normalised the same way everywhere, probably lowercased and without a default port. Otherwise one host ends up in two folders. The classification function writes the key, so it must build the same prefixed key. With no host the key is empty, and keySize truncation still applies.

Tests should pin down that the same path on two game hosts yields distinct keys and files. They should also check that a host differing only by case maps to one key, and that the reported key for a hostless address is empty. The existing flat cache files will simply stop matching, which is probably acceptable.